The demo cannot show off several things the renderer can do: distance fog, per-cell floor and ceiling tiles, resized sprites, and looking up or down. A level file has no way to ask for any of these, and the player has no key for them. I would like the level file to be able to describe fog (colour and range), floor and ceiling tiles, sprite sizes per texture, and points on the scripted tour where the view tilts. F should toggle fog, Page Up and Page Down should look up and down, and Home should level the view. The HUD and usage text should list these keys, and the scripted tour must stay reproducible frame for frame.

Today `loadLevel` reads the keys it knows and silently skips everything else. `setupScene` loads the map and adds the sprites with `vlAddSprite`, and `prepareFrame` pushes the camera and the render mode to the library each frame. The horizon is fixed at `kViewHeight / 2`. In flat mode the sky and ground bands are both `horizon` rows tall. In textured mode the whole view is first painted dark (16,12,10). So the demo has no fog, no tiled floor or ceiling, no sprite scaling and no pitch, even though the API calls for them (`vlSetFogColor`, `vlSetFog`, `vlLoadFloorMap`, `vlLoadCeilingMap`, `vlSetSpriteScale`, `vlSetPitch`) are there to use.

For the file format I keep the rule that unknown keys pass. The catch-all `else` goes to a `readLookKey` helper, which returns true for any key it does not recognise. It returns false only when a recognised key is malformed, so the existing "cannot read" error with the line number covers it. For `fog`, all five numbers must parse. A `floorrow` or `ceilingrow` must have x in `[0, rowCount)` and a cell string of exactly `rowLength`. A `look` line must have a non-negative waypoint. Everything goes into a `LevelLook` inside `Level`, so loading stays free of any library calls.

Applying the look has an ordering constraint. Loading the map clears the floor and ceiling tiles, so the tile rows must come after the map. Sprite scales go through `scene.spriteIds`, so they must come after the sprites are added. So `setupLook` runs right after the sprite loop. It treats an empty string from the floor and ceiling map calls as failure and reports it through `callError`. It also resets `scene.pitch`. Fog cannot simply be set once at setup, because F toggles it. So `applyLook` runs every frame from `prepareFrame`: it sets the pitch, and calls `vlSetFog` with the level's range, or with 0,0 when fog is off or the level has none.

Pitch moves the horizon, so `prepareFrame` uses `kViewHeight / 2 + scene.pitch`. The ground bands must span `kViewHeight - horizon`, not `horizon`, or the flat-mode ground comes out wrong once the view tilts. The textured-mode backdrop also needs care. The library leaves a row under each wall unwritten, and with fog the far floor fades to the fog colour, so a dark fill would show as dark lines. When fog is active I fill with the fog colour instead. `tilt` clamps the pitch to ±`kMaxPitch`.

On the tour, `easePitch` runs at the start of each `scriptedStep`. It finds the last tilt whose waypoint has been reached and moves toward that pitch by at most two rows a frame. I use integer arithmetic rather than a time-based double ease, so checksummed runs stay exact. Interactively, Page Up and Page Down count presses including key repeats, scaled by a per-press step in the main loop, and Home zeroes the pitch. Both window backends and `FrameInput` gain the fog toggle, the look steps and the level-view flag. The HUD string names F and Page Up/Page Down, and the usage text names all the new keys.

Tests should cover these cases:
- rejecting a `floorrow` with the wrong length or an out-of-range x, a partial `fog` line, and a negative waypoint in a `look` line;
- still accepting unknown keys;
- `tilt` clamping at both ends;
- the eased pitch stepping by at most two and landing exactly on the target;
- the scripted walk's checksums staying stable run to run when the level uses fog and tilts.